The exact-recovery property test for point-to-point fitting also requires the general 6-dof fit to recover every lower-dof transform within the same tolerance. That is not what this test is meant to check, and it can make the test fail for reasons unrelated to the dof being tested. The test should check only the requested dof, unweighted and weighted.

For each dof and trial, ExactTransformsAreRecoveredForEveryDof builds a random truth transform and 6 to 40 random sources, maps them to targets and fits three times. It fits at the requested dof, at dof 6 into `six`, and at the requested dof with random positive weights. It then checks all three against the truth with `expectClose`. The `six` fit ties this test to how the general solver behaves on data built for another dof. When dof is 6 it only repeats `r`. For lower dofs it holds the general fit to the same tight `tol` and `tol * dataScale`, and the general fit is probably less well conditioned there. So a failure may not mean the constrained fit is wrong.

I'll drop `six`, its fit call and its entry in the closeness loop, and shorten the comment to cover only the weighted case. The rms check, the dof 5 orthogonal-columns check and the weighted check stay as they are. If the general fit's recovery is worth testing, it belongs in its own test for dof 6.